A bound combo box goes blank when the record holds a value that none of its items has. The client-source box on a bill is the case that matters: a returning client's bill holds "老客户" on a walk-in bill or "会员" on a card bill, which the dictionary doesn't list, so the clerk sees nothing even though the bill saves that value. The box should show such a value as it is. Showing it must not add an item to the list and must not write to the record. Lists whose items stand for hidden keys should still show nothing, and choosing an item should replace the value.

Today `readField` looks the field's value up among the items and selects the match. When nothing matches, the index stays at -1. An editable box then puts the value in its edit text, so it already shows. A non-editable box draws an empty face. So a bill whose client source lies outside the dictionary looks blank, yet it posts that source on save. The workshop test for the client-source box should expect the held source on the first visit, on a returning walk-in and on a returning card bill, and expect it again after the save.

One obvious fix is to add an item for the stray value. I don't want that. It changes `count()` and puts a choice into a list that is meant to mirror the dictionary. It also forces me to remove the item when the record moves, and selecting it could fire `itemChosen` and write. Making the box editable is no better, because it changes what the clerk may type. Instead I leave the index at -1 and change only what is drawn. I override `initStyleOption` so that a non-editable box with no current item draws the outside value as its current text. A `valueOutsideItems` helper decides what that text is, and `shownText` reports what the face reads, so tests and callers can check it without pixels.

The edge cases decide when the value may be shown. A null or empty value shows nothing. A value that matches an item is simply selected. If any item's value differs from its text, the list maps hidden keys to labels. A stray key such as "Z" can't be turned into a label, and showing the raw key would mislead, so that case stays blank. This only applies when every item's value is its own text, which covers plain `addItems` lists and items added with the text as value.

Repainting needs care. When two records both hold outside values, the index stays -1 across the move, so Qt sees no change and may not repaint. I'll call `update()` at the end of `readField` so the face follows the record. Moving to a record that holds the first item must select index 0, and coming back must return to -1 with the value drawn again.

Opening and hiding the popup must not write anything. Pressing Down from -1 should choose the first item, write its value, show it, and leave the count at two. The new test `ChoosingAnItemReplacesAValueOutsideTheItems` checks this.

For the main test I use a parameterised suite with four cases: plain texts, editable, keyed, and null. In each, row 1 holds the outside value and row 2 holds the first item. The changes are merged so that binding starts in Browse. After binding, the test checks the shown text, checks that no item was added, checks that the state is still Browse, and checks that the field is unchanged. To pin down what is actually drawn, I grab the box at a fixed size and compare the image with a plain `QComboBox` of the same kind whose only item reads the expected text, or with an empty box when nothing should show. I do the image comparison only for non-editable boxes, since the editable face is drawn through its line edit and probably won't match pixel for pixel. The test file needs `QImage` for this.